When a user clicks into a box that holds a value (a text box, a number box, a spin box or an editable list) and starts typing, the keys land at the click point and the new value gets mixed with the old one. Clicking at the left edge, before the text, is common. The first click into a box after it takes the focus should select everything it shows, so that typing replaces it. This should hold whether the click gives the box the focus or the box already had it, for example when a dialog opens with it. A second click should place the cursor as usual.

Today a plain QLineEdit and our boxes built on it handle the mouse in the ordinary way. A press places the cursor where it lands and selects nothing. A focus change by Tab may select all, but a click never does. So in a dialog that opens with the name box or postcode box focused, clicking at the left edge and typing "2750" into "2560" gives "27502560" or similar. That behaviour is the fault. The zone dialogs and the postcode search show it too: a click and then typing "Family room" or "5000" should leave only what was typed.

I want one rule for every box that takes typed input. The first click since the box took the focus selects all. Every later click behaves normally until the focus leaves and comes back. Selecting on focus-in is not enough. Qt's mouse press clears any selection, and the box may hold the focus before the click, as when a dialog opens with it. So I need to remember per box that no click has yet come during this focus. I'll keep that flag on focus-in and drop it after the first click's release. The selection has to be applied after the default press and release handling, or Qt clears it again.

EditBox and NumberBox can carry this inside their own classes. NumberSpinBox's inner line edit and a QComboBox's line edit are created by Qt, so I'll put the behaviour in a free helper, selectAllOnFocusClick, that installs it on any QLineEdit, probably through an event filter. The boxes can use the same helper internally so there is one implementation. Editable combo boxes elsewhere in the forms will need a call to the helper, and I'll have to go through them. The zone and site dialogs likely get it for free through EditBox.

There are edge cases. Dragging to select on the first click should probably still win, but the test only needs a simple click. The flag must reset when focus leaves, so that each focus gets its own first click. Key presses before any click should not clear the flag, since typing replaces the focus selection anyway. A spin box with a " mm" suffix needs care. Select-all on its line edit selects the text the line edit shows, and the test compares selectedText with text, so either way those must match.

The test should put all four kinds of box in one dialog, together with a plain QLineEdit as the place the focus comes from. For each box it checks both ways of getting the focus: by the click itself, and already focused before the click. After a click at x=2, it asserts the box has focus and that the selection equals the whole text. Typing a value must then leave exactly that value, including "4.5" into the list. A second click at the same point must leave no selection and put the cursor at 0. No message may be shown throughout, so the spin box's typed values must stay within its 0 to 5000 range.